A scene file can name any number of textures, and each TGA is read and uploaded whatever size its header claims. A scene that names thousands of large textures, or one whose header claims something like 65535×65535 RGBA, can exhaust memory or ask the driver for a texture it cannot hold. What is wanted: such textures are refused before their pixels are read, using the header alone, with one clear problem per name saying why. A new scene should start again with the whole allowance. The allowance must be lowerable so tests can check it.

Today GetTexture finds the file, reads the whole TGA, uploads it and registers it. It checks no sizes beyond what the TGA reader itself refuses. There is no running total of what the registry holds. Nothing compares a side against the driver's largest texture. Because of that, a scene naming many big textures keeps allocating until memory runs out. A lying header can also make the reader try to allocate gigabytes. The cost of a texture is known from its 18-byte header before any pixel is read, so that is where the check belongs.

I plan to give CKernel a static textureBudget, 2 GiB by default and settable by tests, plus a TextureBytes() that sums pixelBytes over textureList. Inside GetTexture, after the name has been validated and the file found, I peek at the header for width, height and bytes per pixel. If a side exceeds maxTextureSize (from gl/Extensions.h, skipped when it is 0), or the bytes exceed the budget minus what is already loaded, I note a problem and return null. I considered enforcing this after the load or inside the TGA reader. A check after loading defeats the purpose, and the reader has no idea about the registry. If the header cannot be read, I let the normal read path fail and give its own reason instead of inventing one here.

The edge cases are these. Refusal must go through NoteProblem, so repeated requests keep one entry per name. A refused texture is never registered, so asking for it again repeats the check and still leaves that one entry. Messages show bytes under a mebibyte and round up to MiB above it, so the huge file reads "16384 MiB". ReleaseResources empties the list, which gives the next scene the full budget back. The budget test is "bytes > budget − used", so a texture that lands exactly on the budget is still accepted. The header documentation for GetTexture needs to mention the new refusals.

The test should write six 64×64 RGB files and set the budget to exactly three of them, with maxTextureSize at 0. Asking twice for all six plus the huge one should accept the first three and nothing else. It should then check three registered, TextureBytes equal to three files, exactly four problems, the precise wording for big3, and the MiB wording for huge. After release, big5 should load again. With maxTextureSize at 32, big4 should be refused with the driver-size message. Finally the test restores both globals.